The enemy pool's sizes are written as bare numbers all over the code. The 320 slots, the enemy-id range ending at 33, the 300 alive cap, the quick run mode as 1, and pi and two-pi are repeated by hand in layout asserts, the night director and game setup. If any of these changes, the copies can drift apart without notice. I want each of these limits defined once and used by name everywhere, so the layout checks and the spawning rules always agree.

In this header, enemy_slot's block is checked by asserting 2388 + 320 * sizeof(enemy_slot) == 40788. The enemy_ext union is checked by 88236 + 320 * sizeof(enemy_ext) == 166316. The fx_ring hit_mask comment also says "(320)". On the director side, id validity is spelled "id < 1 || id > 33". The enemy_slot type comment says ids run 0..33. I'll put an enum with ENEMY_SLOTS = 320 and ENEMY_IDS = 34 just before enemy_slot, so the sizes sit next to the struct they describe. ENEMY_IDS is one past the largest id, so every "> 33" check becomes ">= ENEMY_IDS", which rejects exactly the same values. That needs care in schedule_sane, place_tide_member and place_member. Using an exclusive bound also makes ENEMY_IDS usable directly as an array extent. The asserted offsets and totals stay exactly as they are. Only the factor 320 gets a name. I'll drop the number from the hit_mask comment rather than keep a stale copy. hit_mask[10] gives 320 bits, so it is still tied to the slot count. It could probably be derived from ENEMY_SLOTS later.

The other files also use ENEMY_ALIVE_CAP for the 300 cap, RUN_QUICK, START_NIGHT_SHIFT/MASK, and shared k_two_pi and k_pi, removing the local copies in the director. Those constants have to be defined in a header that both files include. I still need to check where that is. The build's static_asserts pin the layout. A test should check that schedule_sane still accepts id 33 and rejects 34. It should also check that night_debt_step still clamps at 300 alive.